The unweighted and weighted counting routines in the dimension counter each repeat the same setup. Each declares a null numbers pointer and a null strings pointer, then uses a compile-time branch on the key type to fill one of them from the case block. Inside the row loop they branch again to read the value. This duplicated boilerplate makes the templates harder to read and easy to get out of step. I want one shared way to fetch a variable's column and read one row's key for either key type, with counting behaviour unchanged.

Today `CountColumn<Key>` and `CountWeighted<Key, kFixed>` both start by declaring `const double* numbers = nullptr` and `const StringColumn* strings = nullptr`. An `if constexpr (std::is_same_v<Key, double>)` then sets one of them from `block.numbers[m.index]` or `block.strings[m.index]`. In `CountColumn` the loop declares an uninitialised `Key x` and assigns it on each branch: `numbers[r]` for doubles, `Cell(*strings, r)` for strings. `CountWeighted` does the same split again in its own loop. Each template always carries one pointer that is never used, and the column lookup logic exists twice.

I plan to put two small helpers in the anonymous namespace next to `Cell`. The first is a function template `ColumnOf<Key>(block, m)` with an `auto` return. It gives back `block.numbers[v].data()` for `double` and `&block.strings[v]` otherwise, so the deduced type is either `const double*` or `const StringColumn*`. The second is a pair of `KeyAt` overloads on those two pointer types. One returns `numbers[r]`, the other returns `Cell(*strings, r)`. Overload resolution then picks the right reader from the column's static type, so the loop can write `const Key x = KeyAt(column, r)` with no branch.

I choose this over the alternatives the current code hints at. One option is a single helper taking both pointers, which keeps the dead pointer around. Another is a traits struct, which is heavier than this needs. The `SYSMIS` check still needs its `if constexpr`, since only numeric keys have a system-missing value. `CountWeighted` still branches because it calls `fNumbers` or `fStrings` for the slot lookup. So the branches that remain are the ones about real semantic differences, not data access.

On edge cases, `x` now becomes `const` and is set once rather than assigned late. `IsUserMissing(x)` and the later slot lookups keep seeing the same value as before. For strings, `KeyAt` returns a `string_view` into the block's bytes, exactly like the earlier `Cell` call, so lifetime does not change. `ColumnOf` keeps the `static_cast<std::size_t>(m.index)` conversion.

No other file should need changes, because the helpers are file-local. The existing counting tests are what matter here. Numeric and string columns should give the same frequencies, missing counts and weighted totals in both the fixed and growing paths of `CountWeighted`. Cases with `SYSMIS` and user-missing values should still add to the missing counters.